The operator window has no way to show breached thresholds. A tab's icon appears only when its query fails. Field boxes and table rows show only change tints. An operator watching thresholds wants the breaches visible where the data already is: on the tab, on the offending boxes and on rows in open tables. Breached marks should update when the rules change, and a failed query's warning should still take priority. The thresholds feature also needs a place in the View menu for its own items.

Right now OperatorViews::showReading sets the tab icon to the warning icon when history.failed() is true, and to an empty icon otherwise. TabTints only paints change tints. Table models get nothing beyond highlighting. Breach tracking lives in a separate thresholds layer, so OperatorViews should not know about rules. The cleanest way is for it to accept per-tab callbacks: a tab icon, a row marker for ObjectTableModel and a box marker for TabTints. I'll store these in a Marks struct and pass them on. I prefer this to having OperatorViews depend on breach code. I also need to expose the View menu so that layer can append its own actions.

Edge cases:
- A failed query's icon must still win over a mark.
- A tab that has never been queried keeps a bare title, so marksChanged skips showReading for it.
- Tables opened after setMarks need the row marker attached in openTable.
- Closed table windows are null QPointers and must be skipped.

Tests should check:
- the precedence of the tab icon,
- that marks reach a table opened later,
- that marksChanged refreshes boxes without touching unqueried tabs.